The command-line help has become hard to read. The `export` line carries its whole option syntax, so the command column is very wide and every description is pushed far to the right. Only the PNG options appear, although `export` also writes SVG, Gerber and PDF. The exit-code sentence runs past a normal terminal width.

I want a short overview that lists the commands and the program options on lines that fit the terminal. Each command should have its own detailed help, reached with `velorne COMMANDE --help`, that explains every argument and option. A wrong argument count should show that command's help, not the whole overview.

Today `EcrireUsage` builds one flat list. It holds two editor lines, then "velorne NAME SYNTAX" for every entry of `Commandes()`. It pads each form with `std::setw` to the widest one. The export syntax string is by far the longest, so it alone sets the column width for every line. That string also only covers png. `ErreurUsage` always prints this full usage. A command has no help of its own. For example, "info --help" passes the count check, because `nbArguments` is 1, and then runs `info` on a file called "--help".

I'll split the help into two levels. The overview gives the two usage forms and a sentence about the editor. It then shows a "Commandes" table with name and short role, an "Options" table for entries whose name starts with "--", a pointer to "velorne COMMANDE --help", and the exit codes wrapped by hand onto two lines. Each command's own help gives "Usage : velorne NAME SYNTAX", a description paragraph, and a table of arguments and options.

That means `Commande` in the header needs a `description` and a vector of `LigneAide` rows. The header also gets a `LargeurAide` of 80 and declares `EcrireAideCommande`. Because `Commande` is initialised positionally, every entry in `Commandes()` must be rewritten. The export syntax shrinks to "--format FORMAT [OPTIONS] ENTREE.tpn SORTIE". The per-format details move into rows, which finally covers svg, gerber and pdf.

I'm not extending the existing `setw` padding. Roles and some forms are UTF-8 French, and `setw` counts bytes, so accented text would misalign once roles wrap under a column. Instead I'll count characters by skipping continuation bytes (those with the top bits 10). I'll word-wrap with a small splitter against `LargeurAide` minus the role column start. The form column takes the widest form up to 30 characters. A longer form, such as "--miroir horizontal|vertical|sans", prints alone on its line, and its role continues on the following lines at the column start. Without this cap, one long option would rebuild the problem I'm fixing. The splitter never breaks inside a word, so a single word wider than the width stays whole on its own line. Padding clamps at zero so it never underflows.

Dispatch changes too. For a real sub-command (a name not starting with "--"), "--help" anywhere in its arguments prints that command's help to `out` and returns `SortieReussie`. This check comes before the argument count check, so "info --help" no longer touches a file. When the count is wrong, `ErreurUsage` now receives the command and prints its help to `err`, still returning `SortieUsage`. For unknown commands, and for `--help` or `--version` given extra arguments, it still prints the general usage. The program options keep their plain meaning and are never treated as having sub-help.

The existing test checked for "velorne info FICHIER.tpn" in the overview, and that form no longer appears there. The test should instead check that each command's name appears at the start of an indented line with its role on the same line. This also checks that no role is so long that it wraps before it ends. It should also check that "info --help" and "convert --help" print the exact "Usage : velorne … \n" line. Further tests worth having: a wrong argument count writes that command's help to `err` with exit code 2, and no line of either help exceeds 80 characters once counted as characters rather than bytes.